The film-grain benchmarks no longer match how the stage makes its grain. The stage now picks, per frame, between filling a stored grain canvas that the resampler averages from and having the resampler generate each pixel's boxes itself. The benchmark still reads the old sub-lattice stride and stored width, constructs the resampler only over a canvas buffer, and reports no throughput for the resampler. The benchmarks should time the resampler the way the stage actually runs it, and report a comparable texels-per-second figure and which path ran. That figure is what backs the choice between the two paths.

Right now `make_frame` fills a `Frame` with the canvas description and a `GrainCanvasSampling`. `report` counts grain texels as `stored_width()` times `region_height` and publishes the sampling's `stride` as a counter. `BM_GrainResampler` always builds `impl::FilmGrainKernelImpl` over `f.grain`, the canvas buffer, and never calls `report`, so it gives no texel rate at all. The sampling no longer has a stride or a stored width. It now has a `boxes` flag, and the canvas helpers take `region_width`. So this file no longer compiles, and it would measure the wrong thing even if it did.

When `boxes` is set, the stage skips the stored canvas. The resampler generates the nine texels of every box itself. A benchmark that still hands the resampler `f.grain` would time a path the stage never takes at 1080p. I'll add a small `make_resampler(f)` that mirrors the stage. If `f.sampling.boxes` is set, it builds the kernel with a `GrainBoxNoise` made from `make_grain_generator_options(f.state.grain_options)`, a 0.3f value and `f.source`. I'm not sure what that value means, so it should be checked against the stage's own construction so the two stay in step. Otherwise it uses the canvas buffer. I could duplicate the branch inside the benchmark body instead, but a single helper keeps it next to the one place that decides.

The texel count has to fit the path. For the stored canvas, the generator fills the whole region, so the count is `region_width * region_height`. Generated boxes make nine texels per destination pixel, so the count is 9 × width × height. `report` will take a `boxes` argument instead of reading it from the frame. `BM_GrainGenerator` only ever fills a canvas, so it must always pass false, even for a 1080p frame whose stage would use boxes. That is deliberate: the generator alone at 1080p shows what a stored canvas would cost there, next to the resampler's box-generating figure. `BM_FilmGrainStage` and `BM_GrainResampler` pass `f.sampling.boxes`. The `stride` counter becomes a `boxes` counter, 1 or 0. I'll update the file's header comment to say the 1080p resampler generates its boxes and the generator there shows the stored-canvas cost. I'll also reword the `sampling` field's comment, since it no longer describes texels held in the grain buffer.

Some edge cases matter. At 2160p and larger, and wherever the grain is scaled up, `boxes` is false, so the resampler keeps running over `f.grain` exactly as before. The row-plane resampler benchmark further down probably still builds its kernel over the canvas. It needs a look to see whether it passes a sampling whose `boxes` could be true, and whether it calls anything that was renamed.

Benchmarks aren't unit tests. The thing to pin down is the sampling choice itself, and the sampling test covers that: 720p and 1080p get boxes, while 2160p, 8K, scaled-up grain and a NaN scale do not. What I need to check here is that the benchmark builds, and that at 1080p and at the default full-frame size each benchmark runs and reports a sensible `grain_texels/s` with the `boxes` counter set as expected.